With the link model on, a write without response to the bridge blocks the caller on the clock for its whole air time. A write without response should return at once. The data should reach the line only after its air time, so callers are not stalled and the timing stays realistic.

Right now, when the link model is active, `bridge->write(transmit, ..., false)` advances the clock by at least the piece's air time before it returns. That is how the current test asserts it: the clock after the call is at least `before + piece`. This makes a fire-and-forget write behave like a blocking one. It holds up whoever drives the clock and does not match how writes without response go out. The write should return `AttStatus::Success` with the clock untouched. The bytes should sit queued and reach `bridge->writes()` only once the air time has passed on the clock.

I'll schedule delivery on the clock instead of waiting inline. Writes with response probably still need to wait, so I'll leave that path alone. Queuing means buffered bytes now pile up in the transmit path. That probably explains why the config expectation for `pauseLevel` changes from 750 to 500 while `resumeLevel` stays at 125. Flow control should kick in earlier now that writes no longer self-throttle. The test should pin three things: the clock is unchanged right after the call, `writes()` is empty, and after `pass(piece)` there is exactly one write.